Influx lines are the one record format that cannot be written in place. The CSV and JSON Lines writers can report an upper bound on a record's line length and then write straight into a pre-sized buffer. The Influx writer still builds each point with many small appends to a growing string, so batches written in Influx format cannot share that path and pay for repeated growth checks. Influx lines should be writable in place within a bound computed from the record, and the output must stay byte-for-byte the same.

Today AppendInfluxRecordLine appends piece by piece to a std::string. It writes the measurement, ",file=" and the file tag, then the source tag (the ISO 8859-1 call converted to UTF-8) and the station tag (capped at kStationTagBytes), both through AppendInfluxTagValue. It writes the 100 telemetry fields into a stack buffer of ChannelFieldTexts::kRoom bytes and appends that buffer. Each finite derived channel is added, the first field's comma is replaced with a blank, and then come the receptions count and the timestamp. Every `+=` checks capacity and may reallocate. Above this, RecordLines is moving to a Room/Write pair per format so that its Append can resize once and write through a char pointer. Influx needs the same two pieces.

I am splitting the code the same way. WriteInfluxTagValue holds the body of the escaping loop and writes through a pointer, and AppendInfluxTagValue becomes a wrapper that resizes by a worst case, writes, and shrinks back. WriteInfluxRecordLine produces exactly what the old append did, and the fields now go straight into the output rather than through a stack buffer. InfluxRecordLineRoom gives the bound, and AppendInfluxRecordLine becomes resize, write, shrink. Keeping the Append forms means existing callers and tests are unaffected. I considered keeping appends and only calling reserve, but that keeps the per-append checks and does not give RecordLines a size it can plan a batch around. A single fixed stack buffer will not work either: the tag lengths depend on the record and the number of derived channels on the channel list.

The bound is the delicate part. For a tag value, each input byte of UTF-8 costs at most three output bytes: U+FFFD when the byte is not valid UTF-8, or a backslash plus the byte when it is escaped. So TagValueRoom is three times the input length. The source call is Latin-1, and each of its bytes becomes at most two bytes of UTF-8, so I pass twice its size. For the station I take the smaller of twice its size and kStationTagBytes. The cap counts stored bytes before escaping, and escapes only go before one-byte characters, so this stays an overestimate. Each derived channel takes its JSON name, the comma and equals sign, and kMaxRoundTripLength. A fixed 96 bytes covers ",file=", ",source=", ",station=", " receptions=", "i ", the newline and the two integers. Each to_chars call is limited to 24 bytes, and an int64 needs at most 20, so the margin holds.

Behaviour has to match exactly. Tags must still be left out when the source or station is empty, and the station must still never cut a character. Non-finite values, telemetry or derived, must still be skipped. With no fields at all the line must use " receptions=" with a leading blank. With fields, the byte at the start of the fields is turned from ',' into ' '. I check that against `p != fields`, which works the same way as the old size comparison.

The header declares the two new functions with the same default channel list. Other code probably needs a look: RecordLines::Room and Write dispatch to these functions, so the CSV and JSON sides need matching Room/Write functions.

A test should build a record at the worst case: calls and station full of characters that escape or become U+FFFD, the most receptions, numbers with the longest texts, and derived channels present. It should write each format into a buffer sized by its room, with something to catch any writing past the end. Then it should check the result against what Append produces. The length must stay within the room and the bytes must be identical.